The correlation matrix window goes stale. If I edit the code set, change the code length or type, or move the cross-correlation limit while the matrix is open, it keeps showing the old peaks. It only catches up when I click a cell, and a limit change alone is not noticed at all. It should follow every such change on its own, without flicker when a whole set is pasted in. When the set no longer fits the current shape, it should say why in the window rather than pop up an error box. I'd also like hover text explaining what a cell's peak means and which set row each header name refers to.

Today TCorrMatrixForm reads the matrix in LoadMatrix and remembers the set grid's Version and the code type. Only MatrixViewClicked compares those with the source, along with the model's Length. A stale matrix is therefore refreshed only when a cell is clicked, and that click is spent on the reload. CrossLimit is not in the comparison at all, so moving the limit leaves the old threshold colouring until something else changes. The names come from the trimmed text of column 0 of the set list. The cross chart now names its codes through ListedCodLine, so I want the matrix to use the matching ListedCodName, so that one code carries the same label in both windows.

The cause is simple: nothing tells the form that its inputs moved. I'll connect the set list model's modelReset, rowsRemoved, rowsInserted and dataChanged signals to it, and also the source's ShapeChanged and LimitsChanged. A paste or a set replaced row by row fires many of these in a row. Reloading on each signal would recompute the whole M×M matrix again and again. Instead a FollowPending flag plus a zero-delay QTimer::singleShot folds them into a single Follow after the current event is handled. I'll pull the staleness test into Current(), which compares version, length, type and the limit. For that I need LoadedLength and LoadedLimit stored at load time rather than reading Model->Length(). The click handler then uses the same test.

Follow does nothing while the window is hidden. That saves work, but it relies on the show path reading the matrix. I believe the menu action does that, but I still need to check it, otherwise a hidden-then-shown window could show stale data.

The harder case is a change that leaves the set unreadable, for instance a length change while the set still holds codes of the old length. LoadMatrix then throws. Going through the usual guarded path would put up a message box for something the user did in another window, which is intrusive. Instead I catch the exception in Follow and clear the names and peaks. The text from ErrorText goes into a Fault string shown where the worst pair normally is. The label is widened across the panel with the scale label hidden, the text is elided, and the full text goes in the tooltip. I also record the current version, type, length and limit there. Otherwise Current() stays false and every later click or signal retries a load that is bound to fail. Because the label width depends on the window, resizeEvent calls ShowFault again to re-elide the text. A successful LoadMatrix has to undo all of this: clear Fault, restore the label geometry and the definition tooltip, and show the scale again.

For the explanation I'll put a fixed Definition() text on the worst-pair label. It says the peak is max |R(k)| of the aperiodic cross-correlation, that the diagonal is R(0), the number of non-zero chips, and that a click draws the pair in the cross-correlation window. headerData gains a ToolTipRole that names the set row behind each header name. The chart calls codes by their row in the set while the matrix uses the grid's numbers, and this bridges the two.

Tests should check several things. Editing the set while the matrix is visible updates it without a click, and a limit change alone does too. A length change that makes the set unreadable shows the fault text and opens no dialog, and a later valid change brings the matrix back. The header tooltip names the right row. The existing click test should still show that a stale click only reloads, and that the cross chart's title names codes the same way the matrix does.